The nine standard line cells (code through ID) get written one by one in several places: the BOM-fill loop in TfrmSC_In::myZDCL, the item-pick writer, and the bulk order filler. Each copy spells out the same column order. I want that layout to live in one place so the copies cannot drift apart when a column changes.

Today myZDCL clears row r and then makes nine separate setCell calls on StringGrid1. They cover Code, Name, F3, F4, Unit, Price, Count, Money (from md::lineAmount) and ID. After that it sets Link to SPID and BomCount to count. writeItemLine repeats the same nine-column sequence through LineGridTarget. fillLines already loops over a cells array from Code to ID for each FilledLine. The fillLines version is the one that is already generic, so I'll lift its loop into a single-row writer that takes a FilledLine and call that from all three places. This is better than making every caller build a one-element vector for fillLines, because that would pin the row to 1 and cap it at 99 rows.

In myZDCL the form itself acts as the target with md::Grid::StringGrid1. The brace-initialised FilledLine has to follow its field order exactly: code, name, f3, f4, unit, price, count, money, id. The Link and BomCount cells, and Stock in writeItemLine, are outside Code..ID, so they stay as separate writes. A test should check that each of the nine columns gets the right value and that the extra columns are untouched.